The desktop program tests each repeat the same setup by hand: a fresh settings folder, fresh temporary and output folders, and TEMP pointed at the temporary folder and put back after the script runs. This should be shared so every desktop test gets the same isolated run without copying it.

Right now the helper header only offers runOnDesktop, which runs a script and reports whether it exited with 0. The two tests, RealProgram and PackagedProgram, each call testsupport::freshSettingsFolder, make "program-temp" and "program-out" folders, save TEMP with qgetenv, swap in the temp folder with qputenv, run the script with the output folder as its argument, then restore TEMP. That is seven lines per test, identical except for the script name, and a new test could easily forget to restore TEMP. I want one helper that does the whole sequence and hands back the finished flag along with both folder paths, since the tests read files from out and temp afterwards.

I keep the restore of TEMP straight after runOnDesktop, before returning, so the tests can still ASSERT on the flag without leaving TEMP changed. The header now needs testenvironment.h and QFile for encodeName. The tests bind temp and out as references into the returned struct, so the rest of each test body stays the same. No new test is needed. The existing two should behave exactly as before.